Screen readers get almost nothing useful from the preview window. They announce it as an unnamed generic widget, not as a window. They never speak the file it is showing, and the picture inside it is an anonymous label with nothing said about what is on screen. People who rely on assistive technology cannot tell that the preview opened, which file it shows, or what the picture is. The preview should present itself as a window named after its title. Its picture should be named and described by the facts known about the file.

Right now PreviewWindow is a plain QWidget. When Qt's accessibility layer sees a bare QWidget, it probably reports a generic role with no name, so a screen reader meets a filler object rather than a window. The window title is set in showPreview from PreviewWindowLogic::windowTitle, but nothing passes it on as an accessible name. m_pictureView is an unnamed QLabel. When the picture is drawn, a user hears nothing. The file's facts already live in m_facts, but they never reach the label's accessible text.

To fix the role, I'll register a QAccessible factory. It matches the class name "vantrel::PreviewWindow" and returns a QAccessibleWidget with the Window role. Subclassing to override role() would need more plumbing, and a factory is the mechanism Qt itself uses. The volume strip is getting the same kind of factory, so the approach stays consistent. The factory has to be installed only once per process, however many previews are built, so I'll guard it with a static std::once_flag inside the constructor. The check must use the fully qualified class name from metaObject, and it must confirm isWidgetType before casting.

The name tracks the title. I'll call setAccessibleName(windowTitle()) right after setWindowTitle in showPreview, so every new hit renames it. The label gets a fixed, translatable name, "Picture". Its description is set from m_facts on each showPreview, so it changes with the file. I still need to check that m_facts is current by that point in showPreview and not filled in later. A test should query the interface for the preview and expect the Window role and a Name equal to windowTitle(). It should then find the label named "Picture" and check that its Description mentions the file, a.png in the existing fixture.